The spherical ring transducer does not support its time-domain operations yet. The impulse-response begin/end times, the impulse response, and the transient, FDTSD, TSD and low-precision TSD nearfield calls all return "not implemented". Users need ring transients that match the spherical cap, treating the ring as the outer cap minus the inner cap.

Right now, impulse_begin_and_end_times, impulse_response, fnm_transient, fnm_fdtsd, fnm_tsd and fnm_tsd_low_precision on SphericalRingTransducer are stubs that return status_not_implemented. The comment above them says the ring's transient side is not built yet. A ring on a sphere is the outer cap with the inner cap subtracted, so I don't need new physics. The shared cap code already has, or will have, impulse_window, add_impulse_responses and add_transient, which take a list of cap passes with a polarity each. So I delete the stubs and give the ring private helpers. cap_passes writes the outer cap at +1 and, only when inner_radius > 0, the inner cap at -1. element_inputs packs the ring's medium, grid, time vector and delay. transient_operation dispatches on the transient kind. I do it this way, not with a hand-written ring integrand.

Edge cases. With inner radius zero there must be a single pass, so the ring reduces exactly to a plain cap. The begin and end times must cover the outer cap's arrival window. Transient calls need an excitation, and require_excitation raises an error otherwise. For an analytic pulse, FDTSD probably falls back to TSD. The init/call/free_fnm_tsd entries still return shape_not_supported. The tests, now built on a shared sphere fixture, should pin down these results. The ring impulse response and transient pressure should equal the outer cap minus the inner cap. An inner radius of zero should match SphericalTransducer. The tests should also compare against the on-axis closed form and rho d/dt (h * v).